In the mouse-rotate test, each row of the table spells out the starting scene rotation as four loose doubles (x, y, z, w). A small anonymous-namespace helper used by this one test then reassembles and normalises them. The rows should instead hold the starting rotation as a quaternion value, so they read as "a rotation" rather than four unrelated numbers. The normalisation into the view's float rotation should happen visibly where each row is set up. Test behaviour, the row data and the expectations must stay exactly the same.

Today the table in StepReachesTheTrackballAndIsComposedOnTheRight declares `double x, y, z, w` per row, with a comment saying the scene rotation is normalised here. Each iteration resets the view and calls `set_unit_quat(view.scene_rotation, {row.x, row.y, row.z, row.w})`. That helper loops over four components and writes `raw[i] / quaternion_length(raw)` cast to float into the target array. The only reason the helper exists is to turn four fields back into a Quaternion and normalise them. That indirection hides a one-line step behind a name, and it makes each row read as a flat run of numbers where the rotation is hard to tell apart from the pixel coordinates that follow.

I'll make the field a `Quaternion scene` and write each row's rotation as a braced group, such as `{0.3, -0.5, 0.2, 0.78}`. The grouping makes the row layout self-explaining. Then I'll drop the helper and do the normalising loop directly in the test body, dividing `row.scene[i]` by `quaternion_length(row.scene)` and casting to float into `view.scene_rotation[i]`. The arithmetic stays exactly what the helper did: double division per component, then a narrowing cast, with the length recomputed each time. So the stored floats are bit-identical and every expectation downstream is untouched. I considered keeping the helper and just passing `row.scene`. But with only one caller, a named function adds nothing over a two-line loop that sits right next to the data.

One thing to confirm is that `Quaternion` can be brace-initialised as a member of an aggregate row struct. The existing calls already build it from a four-element brace list, so it probably can. I should still check that the nested braces compile cleanly alongside the int and float fields that follow. I'll keep the comment on the field, since the normalisation still happens in the loop.

On edge cases, every row's starting quaternion has a non-zero length. Four rows use the identity, and the others are clearly non-degenerate, so the division is fine exactly as before. The "zero move" row still starts from a non-identity rotation, which is what makes it a meaningful check that nothing changes. If the helper goes, nothing else in the anonymous namespace should depend on it; I'll make sure no other test calls it before deleting it.

No new test is needed, because the existing cases are the check. Every row should keep passing with identical expectations, including `orders_differ` for "down and right". The two `EXPECT_NE` guards on `across(-636)` and `up(478)` also stay as they are. If any row's result shifted, that would mean the normalisation had been altered by accident.